When the audit events fall back to the developer log, each entry ends in a raw Windows-style SID line such as "SID: S-1-5-18", or an empty "SID: " for the service's own events. On this system that says nothing to a reader. The entry should name the account the way this system does, such as "root (uid 0)". It should fall back to the SID text only when there is no better name.

Right now log_item streams the event text and then appends "\nSID: " and the sid argument as it is. Events written for S-1-5-18 end in that literal SID. Events written with an empty SID, which means the process itself, end in a bare "SID: " with nothing after it. The SID is only the form the system log library would use, and it is meaningless in the developer log on this platform. I'll have the line read "Account: " followed by security::describe_account(sid) instead. That function resolves the SID through the platform account map to a user or group name with its uid or gid. It treats an empty text as the current process, and it falls back to "SID " plus the escaped text. It catches failures itself except std::bad_alloc, so this logging path cannot start throwing on a lookup error. It also escapes control characters in names, and the message text keeps going through utf8_to_wide_lenient as before.

The audit test that collects last-hope lines has to search for "\nAccount: " rather than "\nSID: ". It should expect S-1-5-18 to come out as "root (uid 0)". For the empty-SID events it should expect describe_account(L"") and check that this does not start with "SID ", so it would catch a lookup that silently fell back.